The stylesheet editor loads the OpenGL driver at every start, even when the preview is never opened, because the whole application is set up for shared GL contexts before it exists. Each program's main also repeats the same name, organisation, translation and desktop-entry setup. Starts without the preview should stay OpenGL-free, and setup should be consistent across programs.

Right now main sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the preview's browser shares its GL context with the windows. Then it sets the application and organisation names, installs the Russian Qt translations and sets the desktop file name by hand. The gradient designer repeats the same steps, except the organisation name, with its own name and icon. I want the preview's browser to create the shared context it needs the first time it is shown. That needs checking in the preview code, because once the attribute goes from main nothing else asks for it. The benchmark main also sets the attribute "as the programs do", so it has to drop it too and leave the preview benchmark to pay for the context itself.

For the repeated setup I'm moving it into one platform start-up call. It takes a name, an optional organisation, a desktop file name and an optional icon. That way the editor and the designer set the same things in the same order, and the translations are installed before any window appears. Tests should check three things. A start without the preview creates no GL context. Opening the preview still renders. The application name and the desktop file name are still set.